When an update is staged, every decoded file is written as a temporary file directly beside its target in the install directory. A large archive therefore fills that directory with many temporary entries of ours mixed in with the user's files. The staged record also loses whether the target existed before staging, so the later placing step cannot tell a new file from a replacement. Staged files should instead go into a working folder that belongs to the updater, split into groups of bounded size, and the folder should be cleaned up once staging is done. Each staged file should also remember whether its target was already there.

Right now `StageEntries` walks the entries and asks `IsWritten` whether each one is written. It skips empty names, names in the working namespace and encrypted entries, and it skips the own executable unless an updater check is supplied. It then inspects the target. A missing target and a replaceable target fall through to the same `return true`, a kept target returns false, and a folder in the target's place throws. For each written entry it calls `TemporaryFile::Create(directory, targetName)`, so the temporary lands in the install directory itself.

This causes two problems. First, the temporaries crowd the user's directory, and a big update can put a great many of them there at once. Second, the difference between "missing" and "replaceable" is gone by the time the file is placed. `PlaceAt` is gaining a `replace` argument, so the placing side has to know whether it is putting a new file in place or replacing an existing one. I let `IsWritten` report that through an out-parameter `exists`, set separately in the two cases, instead of inspecting the target a second time later. A second check would cost an extra lookup and could give a different answer. The value goes into `file.hadTarget`. The commit code probably turns it into the `replace` flag, and that still needs a look.

For where the temporaries go, I use numbered buckets under the working folder, named by `BucketPath`, and start a new bucket each time the current one reaches `kBucketFiles` files. A single flat working folder would just move the crowding one level down. `NextBucket` creates the working folder lazily, only when the first bucket is needed. It goes through `MakeOwnFolder`, which accepts an existing path only if an lstat shows it is a real directory. A link standing in the working folder's place therefore makes staging fail with `kNoTemporaryFile` rather than staging somewhere else. The temporary is then created in `JoinWorkingPath(directory, file.bucket)`.

Several edge cases need care. If no entry is written, no folder is made at all. Because `filesInBucket` is compared with `==` before it is incremented, each bucket holds exactly `kBucketFiles` files before the next one opens. Cleanup lives in a new `StagedUpdate` destructor. It clears `files` first, which probably disposes of any temporaries still held. It then removes the buckets in reverse order and finally the working folder, but only if buckets were made. It uses `RemoveFolderIfEmpty`, so a bucket that still holds something is left alone. The bucket-creation comment assumes a leftover bucket of that name was already removed with the other leftovers before staging.

The surrounding code has to move with this. `IsWorkingName` now counts the working folder's name, probably so that an archive entry of that name is never written. `RemoveLeftoverTemporaryFiles` on both platforms now descends into buckets of the right form and removes them if they are empty. `IsJournalWorkingPath` accepts a bare name or exactly one bucket level. The journal writing and the commit still need a look, so that they record and read the bucket-relative path and pass `hadTarget` on as `replace`.

Tests should pin down the following. After staging, temporaries sit under the working folder and none sit in the directory itself. Staging more than `kBucketFiles` files yields a second bucket. `hadTarget` is true for a replaced target and false for a missing one. Destroying the staged update leaves neither the buckets nor the working folder behind. A link named as the working folder makes staging throw. An archive entry named like the working folder is not written.